Several readers each carry their own private copy of a "trimmed view" helper, and some hand-roll a whitespace test instead. Trimming without copying should be provided once, next to trim, so that every line-by-line parser shares one definition and cannot drift from trim's behaviour.

This metrics parser defines its own anonymous-namespace trimmed(), which strips is_space_byte characters from both ends and returns a view. It uses it in parse_sample_line, so a body full of sample lines is never copied, and in parse_metric_labels for label keys. The rules scanner has an identical private copy. The decision log and dead letter builders test blank lines with std::all_of over is_space_byte instead. The shared text module only offers trim, which returns a std::string. So there are four spellings of one rule.

I'll put a view-returning trim_view in the text module, declared beside trim, and have trim wrap it. Then the two functions cannot disagree about which bytes count as space. Here that means deleting the local helper and calling trim_view at both sites. Behaviour stays the same, because the loop bodies match byte for byte. The all_of check is equivalent to trim_view(line).empty(). That leaves decision_log's include list to clean up, with its duplicate vector, and dead_letter's now-unused algorithm include to drop. A test should check that trim_view returns the same text as trim for empty, all-space and mixed inputs, and that the result points into the original buffer.